Error messages on the editor's status line disappear after the usual short countdown, so a failed source load, a rejected knob entry or an export failure can vanish before anyone reads it. Errors should stay on the status line until the user's next status message, click or key press. Separately, a newly loaded source should not claim "PREVIOUS SOURCE REPLACED" when nothing was replaced.

Right now timerCallback treats a message as transient only while statusCountdown is above zero, and it decrements the countdown every tick while it is. In refreshSourceLoading, Cancelled and Failed fall through to the same setStatusMessage call, so a failure gets the default 105-tick life like any other note. The ready case always appends "PREVIOUS SOURCE REPLACED AT A SAFE BOUNDARY", even on the first load. I plan to add a held-error flag that keeps the message shown while it is set. It is cleared by setStatusMessage, a mouseDown anywhere (a mouse listener on the editor with children) or a key press. I prefer this to giving errors a longer tick count, because any fixed duration can still expire unread. That is the same flaw the 300-tick settings message already has.

In timerCallback, transient becomes countdown-or-held, and only the countdown decrements. Failed splits away from Cancelled, since a cancel is the user's own action and needs no hold. For the ready message I ask the source library whether the last publication replaced a source; that accessor still needs a look. Tests should check that a held error survives past the countdown, that it is cleared by a click, a key or a new status, and that a first load omits the replacement text.